The scan command line cannot be told the paper size, so every scan covers one fixed area. Callers need to pass a paper width and height in millimetres and have unusable values rejected with a clear error. Otherwise, smaller or larger originals get scanned wrongly.

ScanCommandLine::parse walks the options and handles -p, -t, -s, -c, -r and -f. It rejects numbers that are not in plain decimal form, but it has no option for the scan area, and ScanRequest has no field to hold one. I am adding -a with a value like "210x297". The value is split on 'x', and each side must pass plainNumber within kMinSideMm and kMaxSideMm (10 to 1000). Reusing plainNumber keeps the same strictness as the dpi check, so " 210" or "0210" fail just as " 300" does. Fractional millimetres are not accepted, because only plain integers pass. Anything that is not exactly two valid parts sets the error "bad paper size (-a) '%1'" and returns ResultParameterError.

The result goes into request->areaMm as a QSizeF. If -a is left out, areaMm stays empty, which means A4. The header comment documenting the command line and the constants also need updating. Tests should pin down that "210x297" parses, and that "210", "210x297x1", "9x297", "210x1001" and "+210x297" are all rejected.